The check-box test exercises a flag column, Evasa_sn, on the MOV table that does not match the boolean flag the test should cover there. The check box in the test form and the checkBoxWritesTheFlag test should use the renewal flag, Rinnovo_sn, instead. This matters because the test should prove that toggling a bound check box writes True and then False to the column that actually carries that flag.

The test form builds a ui::DbCheckBox, registers it under the name "Evasa_sn" and binds it to dm.dsMOV on that field. checkBoxWritesTheFlag then looks the box up by that name. It asserts that the field starts null and the box starts unchecked. After a space key press it expects Tabmov to be in Edit state with the field true, and after post() it expects "True" as the stored text. A second press and post should leave the box unchecked and store "False". None of that logic is wrong. The problem is probably the column: the flag the test is meant to cover on MOV is Rinnovo_sn, so it should be pointed at that column.

The fix is just a rename of the field in both places: the add/bind call in the form setup and every reference in the test. The widget name passed to add and the bound field name must stay the same, because box<ui::DbCheckBox>() finds the widget by the name it was registered under. I keep the test's steps and assertions as they are, since they already check the full path: the null start, the Edit state, the boolean read-back, and the stored "True"/"False" after each post. I considered adding a second check box instead of replacing the first, but one bound flag is enough to cover the widget's behaviour.

Something else still needs a look. The fixture schema or seed data for MOV must define Rinnovo_sn as a boolean column that is null for row Id 1. Otherwise the initial isNull check and the storedText comparisons would fail for reasons that have nothing to do with the widget.